When a SOAP request body fails to parse, the parse error text quotes the offending line of the request, and that line may contain a password. The error is logged and sent back to the caller. It should keep only what went wrong and where, never the request content.

Right now ReadXMLFromHTTPRequest passes Request.GetAsText() straight into XMLSoapRequest->Setproperty_Value. Any EXMLParseError from the reader propagates unchanged. The reader builds its message as a description and location, followed by ":\r\n<<" and the quoted source line. Whatever handles the exception probably logs it and turns it into a fault for the client, so the quoted line leaks a credential in both places. Changing the reader itself would affect every caller, some of which may want the full context. I prefer to catch EXMLParseError at this one server entry point and rethrow a new EXMLParseError that keeps only the text before that marker, so the type and the handling downstream stay the same.

If the marker is absent, find returns npos and substr keeps the whole message, which is the right fallback. Other exception types pass through untouched. A test should feed a malformed request whose bad line holds a recognizable secret. It should assert that the exception is still EXMLParseError, that its text lacks the secret and the ":\r\n<<" marker, and that the description and location remain. Whether the logged and returned fault text comes only from what() still needs a look.